When a TLS connection fails or a connection drops partway through a task, the app has no specific, translatable error text to show. Examples are a data connection that closes before its TLS handshake, a changed or untrusted certificate, a refused TLS version, a failed handshake, or a connection lost during a transfer or a listing. Users get generic or misleading messages, or a "success" report when nothing arrived. Each case needs its own clear message that names the account and, where it applies, the file or folder and how much had been transferred.

The error-text catalogue in the kErrors namespace holds one function per message. Each returns QCoreApplication::translate in the "kErrors" context, with the function name as the disambiguation string, and ignores its language argument. The nearby kError_ReplyTimeout follows that form. It offers nothing for TLS refusals or for lost connections. So callers such as the remote session code have no translatable wording to report them. That matters most when a protected data connection never finishes its handshake but the server still answers "226".

I'm adding eight functions in the same shape, so translators see them next to the existing entries and the header declarations line up. The placeholders follow the order used at the call sites: %1 is always the account. For a transfer, %2 is the file, and %3 and %4 are the amount done and the total, already formatted by TransferProgress_Amount. For a listing, %2 is the folder. The bare "connection lost" text is the fallback for any other task. The message for a data connection that was not secured takes no argument and says plainly that nothing was transferred, so it can't be read as a partial success.

The header also needs the matching declarations with a default empty language. The new message IDs need entries in the translation files, which I still have to check. The scripted FTPES tests should pin down that a close before the handshake ends the task with the not-secured error rather than a received file or listing. That should hold whether the server answers "226" or "426", and with and without "SIZE".